The control code carries its own private helper for turning a handle into the control record it points to, while the rest of the project has its own way of doing the same lookup. Two spellings of one operation invite drift: a fix to how handles are resolved in one place will not reach the other, and readers must check that the two really agree. I want this code to resolve handles through the project's common lookup, with no private copy left, and with every public control call, such as visibility, bounds, parenting, z-order, events and painting, behaving exactly as it does now.

Right now the anonymous namespace near the top of the file defines objectOf. It returns nullptr for a null handle and otherwise static_casts *handle to Ex_Control*. Nearly every function here starts with it: createControl, setParent, destroy, bounds, visible, disabled, the transition accessors, sendEvent and postEvent, cursor, tag, coordinate, setZOrder, unlink, and the paint helpers. The list code uses it as well. linkLast, linkFirst and unlink call it on sibling handles, containerOf calls it on the parent handle, and parentControl calls it on the control's own handle.

The problem is duplication, not wrong behaviour. The same file already calls hostOf to get an Ex_Host from a handle, so the project's convention is to have a shared typed accessor per record kind. Its control counterpart is controlOf. A private objectOf beside it is a second definition of one lookup. If the two ever drift, for example if the shared one gains a check, then half the code will resolve handles differently from the other half.

I will delete objectOf and call controlOf everywhere it was used. I am choosing this over keeping objectOf as a thin forwarder, or as an alias, because that would keep two names for one operation and would not make the code any clearer. I am also keeping each call site as it is: no merged lookups, no reordered checks. The redundant pair in setBounds, !controlOf(me) || !isCreated(controlOf(me)), stays as it is, since isCreated already tolerates null. Tidying it belongs to a separate change.

The key edge case is whether controlOf really matches objectOf: nullptr for a null handle, the plain dereference-and-cast otherwise. I still need to confirm that in its definition. Several sites use the result without checking it, and they depend on those semantics exactly:
- createControl's underControl branch, which reads ->window from the parent;
- the sibling updates in linkLast, linkFirst and unlink;
- the walk over the host's list in unlink;
- offsetChildRects;
- transitionTick, which uses the result right after its own guard.

If controlOf returned null for some non-null handles, those sites would fault where they do not today. If it did extra validation, the null checks in the accessors would start answering 0 or nullptr in new cases. Either would be a behaviour change, not a rename. Nothing else here should move. Callers outside this file never saw objectOf, because it lived in an anonymous namespace, so no other file needs touching for this.

For tests, the public surface should be unchanged, so the existing control tests should pass untouched. The useful things to pin down are the null and uncreated paths: visible, disabled, focusable, alpha and the coordinate accessors return 0 for a null handle, and bounds, tipText, cursor and tag return nullptr. Beyond that, test the list invariants. Reparenting with setParent, reordering with setZOrder, and destroy should leave the first/last and prev/next links consistent for both host-level and nested controls. Setting a parent's bounds should still shift its children's rectangles through offsetChildRects. A build with objectOf gone also confirms that no call site was missed.